A rendered file's report and plot should say exactly how to make that file again. Today the plot shows only loudness figures, not the version, format, dither or settings that made it. The report's settings JSON prints float values with long runs of digits, and those numbers, percents especially, are not guaranteed to read back through --set as the same value. Each setting should appear in the fewest digits that --set reads back exactly.

Right now settingsJson runs std::to_chars on the float widened to double, multiplied by 100 for percent and balance formats. The shortest form of that double is usually long, because the widened float has a long exact decimal expansion. And when the percent text is divided by 100 again on the way in, nothing guarantees that the result stores as the original float. I want one helper, settingText, that tries fixed notation with 0, 1, 2… decimals. Each candidate goes back through the same path --set uses: parse it, undo the percent scaling, check entry.takes, then compare storedValue against the value. The first candidate that passes wins, with a cap at 12 decimals so the loop always ends. Checking against storedValue handles parameters that snap or quantize, where fewer digits may still store identically. settingsJson then calls the helper, and a changedSettingsText built on it lets the plot print the settings that differ from the defaults.

The plot's title area grows to make room for a version, sample-rate and format line and a settings line. The test should walk every parameterTable entry at several points across its range, including both ends. For each text it should check that valuesAfterSettings yields the identical value and that the text stays within 9 characters. It should also report a render::Failure instead of crashing.